When the server is asked to update itself (the "AtualizaServidor" tools event), it answers "OK" even though it does nothing. That tells the client a self-update succeeded when none happened. A server that cannot replace its own program should say so. The real server program should still be able to perform the update.

Today `Server::handle` answers `EvAtualizaServidor` in the `GroupFerramentas` group with a bare "OK". A comment justifies this by saying the server is replaced by installing a new version. That is misleading: the client reads "OK" as success. Only the server executable itself knows how to replace its own binary. The `Server` class, as embedded in tests or other hosts, has no way to do it. So I'm making the update an optional callable in `ServerOptions`. When it is set, its string result ("OK" or the failure reason) becomes the reply. When it is empty, the server answers with a clear refusal message instead of "OK". This keeps the update mechanism out of the server core. The program that owns the binary probably supplies it where it builds the options, and that wiring still needs a look.

In the dispatch test, `TestServer` builds a server without the updater. The assertion therefore has to flip: the reply to `EvAtualizaServidor` must no longer be "OK". I check inequality rather than the exact Portuguese text so the test doesn't depend on the wording. The `EvAtualizaDatabase` checks below it stay unchanged and still expect "OK" on repeated calls.